The GUI test runner always executes every registered test class, so even a small edit means waiting for the whole suite. I want to be able to name one test class on the command line and run only that one. Standard QtTest options should keep working alongside it.

Right now main builds a QApplication, sets the C locales, then loops over GuiTestRegistry(). For each factory it creates the test object and hands the unchanged argc/argv to QTest::qExec, so every class runs each time. To narrow this down I'll treat a first argument that starts with 'C' as a class name, because test classes appear to follow that prefix, as in CViewTests. I'll compare it to metaObject()->className() and skip every other test object. The argument then has to be dropped before qExec sees it, since QtTest would take it for a test function name or an option. I'll copy argv[0] into argv[1], advance argv by one and decrease argc by one, which leaves QtTest a normal argument list where the program name is followed by its own options.

Options begin with '-', so they can't be taken for a class name. Still, a bare QtTest test function name that happens to start with 'C' would now be read as a class filter. I accept that heuristic. If the name matches nothing, the loop runs no tests and the runner returns 0. That can hide a typo, and I should probably look at whether it deserves a warning. A test should check that only the named class executes and that the QtTest options after it still apply.